Some lines in the fuzz harness run past the project's line-length limit. Examples are the sysex construction in rawMessage and the readReply assignment in LLVMFuzzerTestOneInput. They should be wrapped the way the rest of the codebase is formatted, so a formatting check over the tree passes with no diffs.

In rawMessage, the call to juce::MidiMessage::createSysExMessage runs its pointer and size arguments onto one line. In the fuzzer entry point, the assignment of SysExMessages::toMidiMessage (SysExMessages::readReply (...)) to message also sits on one line. Both overflow the column limit. The other sources are being brought to the same style: long arguments wrap, an assignment breaks after the equals sign, and short signatures are joined back up. The harness should look like what the formatter emits, so it doesn't show up as noise in every later check.

The behaviour must stay exactly the same. The empty-payload fallback to &none stays, along with the static_cast of the size and the model id taken from state.qx61.model. Only whitespace and line breaks move. I'm not adding a test, because nothing observable changes. The proof is that the code still compiles and that running the formatter again over the file makes no further edits.